Screens have no way to read text aloud to the child. The additions are supposed to include speech output, but nothing gives screens a voice to use. Screens need a speaker reachable through the shared app context. When no real speaker is supplied, for example in tests, the app must still work without sound.

Today AppNavigator's constructor builds the AppContext from state, dir, random, clock, dialogs, itself, the loaded additions and the record. The record is optional. A null Record pointer falls back to the navigator's own noRecord_ member, so screens always get a valid reference. I want speech to reach screens the same way. So AppContext gains a Speaker reference next to the record, and the comment there should now say the additions cover the speaker too. The constructor then takes a Speaker pointer and binds it or a do-nothing noSpeaker_. I prefer this to making screens handle a nullable pointer, because it copies the record pattern and keeps every screen free of null checks.

Other work is needed. The header needs a noSpeaker_ member, probably declared before context_ just as noRecord_ presumably is, so the reference binds to a live object. Every caller of the constructor needs the new argument, or a default of nullptr. A test should pin down two things: with no speaker passed, the context's speaker is the silent fallback and nothing breaks; with a speaker passed, the context refers to exactly that object.